The preset store only understands the Flash formats' seven keys. Every width, height and bit rate must be a number, and a missing key always falls back to the Flash defaults. The newer web formats, MP4 for example, need more than that. Their presets should be able to say "source" for both width and height, meaning the picture keeps its own size. They should also be able to choose between constant quality and a bit rate through a "Rate Control" key and a "Quality" key. Each format should have its own defaults. Existing Flash preset files must read and write exactly as they do today.

Today ReadFrom builds a fresh TPresetText and uses its member initialisers as the fallback for every missing key. Those initialisers are the Flash defaults: "64kbps", "22050HZ", "Mono" and so on. PresetNumbers then runs NumberOf on Width, Height and VideoBitrate with no alternatives. WritePreset writes exactly the seven keys. So a web format's preset cannot express "keep the source size" or "use CRF quality". Even a missing key would read a Flash default that may make no sense for that format.

I want the differences between formats to live in one description that callers pass in, not in format-specific branches. A PresetRules value carries several things: the Defaults text, a SourceSize switch, a RateChoice switch, and MaxQuality, which defaults to 51. A default-constructed PresetRules describes the Flash formats. That means the existing overloads of ReadPreset, PresetNumbers and LoadPresetValues can simply forward with PresetRules(), and current callers keep their behaviour. ReadFrom takes the defaults as a parameter instead of building its own. It also reads the two new keys, and those default to empty strings, so a Flash file still reads as before. I considered a separate reader per format, but that would duplicate the key list. A flag and defaults struct keeps a single code path.

For the size, I trim both Width and Height and compare them with SourceValue only when rules.SourceSize is on. If only one of them is "source", the preset is ambiguous, so I throw a PresetError that names both keys. When both are "source", v.SourceSize is set and Width and Height stay at 0, and the header documents that. In every other case they are parsed as before. With SourceSize off, "source" reaches NumberOf and fails there, just like any other non-number.

For the rate, I only look at the Rate Control value when rules.RateChoice is on. If the trimmed value is QualityRateControl, VideoBitrate becomes -1 and Quality is parsed. Anything above rules.MaxQuality is rejected, and the message quotes the limit. A value that is neither "Quality" nor "Bitrate" is an error. An empty Rate Control under RateChoice also ends up there, so a web format's Defaults probably need to supply a Rate Control. "Bitrate", or RateChoice being off, falls through to the old VideoBitrate parse. The stored Quality text is not trimmed before it reaches the error message, so the user sees exactly what is in the file.

Writing stays compatible. WritePreset writes the seven keys first and then adds Rate Control and Quality only when they are non-empty, so Flash files never gain the new keys. This means an empty value is never written for those keys, and clearing one leaves any old value already in the file. That is probably acceptable, because a format that uses them always fills them in. The header comments have to describe the new keys, fields and overloads. The editor also has to take its lists and checkbox from the format rather than from hard-coded lists, and those changes still need wiring in the places that call LoadPresetValues.

Tests should pin down several things. A Flash preset must round-trip byte for byte with no new keys. "source" in both fields must give SourceSize with zero dimensions. "source" in only one field must throw. Quality mode must give VideoBitrate -1 and the parsed Quality, and a value above MaxQuality must be rejected. An unknown Rate Control must throw. Bitrate mode must parse VideoBitrate. And "source" under the default rules must still fail as a non-number.